The match screen draws no HUD widgets yet. Players get no notice when they try to use an ability that is still on cooldown. The input display setting can be switched on, but no columns of recent inputs appear between the arenas. The gauges have no skinned meters; the warning banner and attack-power bar draw only as plain shapes. The client should keep these widgets running during practice and live games, including while the overlay menu is open, and clear them in every other state. The meter skins should load at start-up and be released at shutdown, and a missing skin should not stop the game.

Today the ClientApp header holds a background shader and a projectile renderer and exposes read accessors for them. It has no HUD state. The input display flag, input_display_enabled_, already exists, but it has nothing to display. In updateAppState the place where the cooldown notice and the two input displays should tick holds only a placeholder comment. The same is true where player one's cooldown notice would be raised and where the delayed copy's input would be captured. In shutdown there is a comment where the meter renderer would shut down before the projectile renderer. The gap is simply that the widgets were never wired in.

I'll add members to the class: a MeterRenderer, a CooldownFeedbackState, and two InputDisplayState objects, one per local arena, each with a const accessor so drawing and tests can read them. One private method, tickHudWidgets(dt), goes at the top of updateAppState, ahead of the console check, so the widgets keep running under the open menu. Outside Practice and LiveGame it clears all three. This is the state check the task describes, and it avoids scattering clear calls across every transition. Inside a match it ticks the widgets. While a notice is active, it also re-reads the remaining time from playerOneArena's ability cooldown, so the notice counts down with the arena and not only with frame time. That read needs local_match_.started() as a guard.

Capture rules need care. Player one's input is always captured. The secondary column captures player two in practice and beside a networked match, probably with zero input there since that branch does not build player two from local controls. In the offline live game the secondary column instead takes the delayed copy's input when runOfflineLiveGameStep reports delayed_input_stepped. This keeps the ghost column honest. In init the meter renderer loads before the projectile renderer. Its failure is logged as a warning and asset_error is cleared afterwards, so the next message is not polluted.

drawLiveGameState then passes the meter renderer, both display snapshots and the active notice into MatchScreenInputs, and drawMatchScreen draws the panel with labels from inputDisplayLabels. Tests should pin down several behaviours. Widgets clear on leaving the match states. The notice follows the arena cooldown. The labels read "INPUTS", "P1" and "P2" in practice, "NOW" and "GHOST" otherwise, and the title is "INPUTS / DELAY" when networked. Finally, start-up should survive a missing meter skin.